The picture-equivalence test that compares the canvas with one QPainter call per segment breaks with the project's tidy-up. Its source carries no licence header, it still includes the shared redraw scenes from their old bench location, and its suite name lacks the Test suffix now used by the other suites. It should build and read consistently with the rest.

This test file includes "bench/RedrawScenes.h", but the redraw scenes now live beside the tests. The benchmark already includes them as "tests/RedrawScenes.h", so from here the plain "RedrawScenes.h" should resolve. Every other source file is getting an SPDX GPL-3.0-or-later line at the top, and this one needs the same. The suites are also being renamed to end in Test; the fault sweep, for example, becomes FaultSweepTest. For a value-parameterised suite the class name, the TEST_P and INSTANTIATE_TEST_SUITE_P must all use the same new name, PictureEquivalenceTest, or the instantiation will not tie to the tests.

The test itself keeps working as it does now. It loops over the two scales 1/15 and 2400/12000, runs every scene from redrawScenes() and compares the canvas image with the painter image within a reach. I'm not changing compare or any tolerance. If anything filters on the old suite name, such as CI test filters or a ctest pattern, it probably needs a look. A full build and test run is enough to confirm that the include resolves and that every scene still gets instantiated.